The main window class and its controls still carry generic designer names: Form1, Label5, Combo3, Frame1, Picture1, Text3, DataGrid1, Command5, Timer1_Timer, Command1_Click, FBL_PD and so on. Readers of the code and of the tests cannot tell which control is the voltage readout, which is the log, or what a tick handler does without cross-referencing the layout. We want every control, handler and the window class itself to carry a descriptive name. The reference table of control geometries and the tests should read by meaning. Behaviour, layout numbers and font sizes must not change.

Today the resolution test identifies each control by its design name. The kReference table pairs "Combo3", "Label5", "Frame1" and the rest with twip positions, sizes and point sizes. The tests reach into Form1 for members like DataGrid1, Label2, Picture1 and Text3. They drive the window through Timer1_Timer and Command1_Click and read FBL_PD to see whether a screen change was noticed. Because the header comment says the objectName matches the member name so tests can find controls, the strings in kReference are used to look controls up, and they must follow the rename exactly.

The naming itself is the cause. Nothing here is broken behaviourally, but a reader cannot tell that Label2 is the voltage readout with the 22 pt font, or that Picture1 holds the two charts. The plan is a project-wide rename. Form1 becomes MainWindow and WindowState becomes SessionState. The members get meaningful names: languageList, languageCaption, readoutGroup, voltageReadout, settingsGroup, voltageEntry, voltageStepList, voltageSlider, outputButton, overCurrentModeList, charts, logBox, stepGrid, runCountList, runButton, clearDiagnosticsButton, diagnosticPane, statusBar and toolBand. The handlers become pollTick and outputButtonClicked, Form_Load becomes load, and FBL_PD becomes screenChanged. I considered keeping the old members and adding aliases, but two names for one widget would be worse than one, and the objectName lookup can only match one string.

In this file the twip and point values in kReference stay identical; only the first column changes. The table still has 25 entries, one per line now that the names are longer. The order is unchanged, so anything that indexes by position still lines up. Picture1(0) and Picture1(1) become voltageChart and currentChart. Their objectNames must be set to those strings where the chart array is built, and that needs checking in the window construction code. The same applies to every other control whose objectName is set from the member name. Any stale string would make the lookup fail or return null.

The rest follows mechanically. windowWithTraces, controlsFollowTheScreen, dataGridAndReadoutFontOn1024x768, firstTickReportsAChangeAndLaysOutAgain, screenChangeIsFollowedWithinOneTick, unchangedPixelCountChangesNothing and edgeBarsHiddenControlsAndGridColumnsStay all switch to the new type and member names. Every expected value stays as it is: the 48,16 position of the language caption, the 12117 by 307 twip grid position on 1024x768, the 15.644 pt readout, the 9.0 pt grid headings and the column widths 67 and 59. Other test files are touched as well, including the language test's text lists and the stop-operation test's front-panel list. So are the sources that implement the handlers and construct the window, and possibly build files if the header moves.

The edge cases are mostly about keeping the mapping correct. The voltage and current pairs are easy to swap. Text1 at x 360 is the voltage entry and Text2 at 3240 is the current entry, and the same holds for Combo1 and Combo2 and for Slider1 and Slider2. Label6 and Combo4 belong to over-current mode, Label7 and Combo5 to the run count, and Command4 starts a run. The grid's font test still has to reach through stepGrid->table(), because the grid's lettering lives on the inner table.

The tests already pin down the behaviour I want to keep. With unchanged numbers, passing runs show that the rename moved nothing. Each kReference name must resolve to a control, so the lookup should fail loudly on a missing objectName rather than skip it. The snapshot comparison in the edge-bar test then confirms that the status bar, tool band, diagnostic pane and grid columns still keep their geometry.